Freeing an off-field or finished record and moving it to the off-screen park spot is written out by hand in many places. Some places use a helper in the large-enemy namespace, some use their own local helper, and some use inline assignments. The parked coordinates differ between these copies. There should be one shared way to park a record, so every kind leaves the field the same way and the park spot is defined in a single place.

This carrier code calls large::Park in two places. Move calls it when the carrier leaves its bounds (x below -260 or above 800, y below -200 or past screen::PlayBottom). Draw calls it once large::DrawExplosion reports the fourth cycle done, after Draw has zeroed frame and cycles itself. large::Park is an inline helper in the large-enemy header. It clears active and sets x to -500 and y to 2550. I am dropping that helper in favour of a project-wide Park from a shared world header, and these two calls simply switch to it.

The shared helper must accept LargeEnemyState and still write active = 0, x = -500, y = 2550. Otherwise carriers would park somewhere new. It should also leave frame, cycles and the other fields alone, since callers reset those themselves. Some other copies parked at y = 500, not 2550. Those need a look to confirm their intended spot survives. A test should pin that a carrier pushed past any bound, or one whose explosion finishes, ends up inactive at the park spot.